Applying an agent configuration checks it at runtime. Validation runs inside the apply step and again inside TOML generation. A null or invalid document is therefore only rejected by an error path when apply is called. Apply should accept only configurations that have already passed validation, so that an unvalidated document cannot reach it at all. Generation then has nothing left to fail.

Right now ApplyConfig takes a raw config::AgentConfig pointer. It calls config::Validate first, then GenerateTOML, which returns a Result and validates again on its own, reporting "config is nil" for a null pointer. Both error branches exist only because the input might be invalid. The old test checks that an invalid config or a null pointer creates no data directory. The check is really a guarantee about the input, so I would rather have the type system carry it. With a ValidConfig that only Validate can produce, ApplyConfig takes it by const reference. GenerateTOML then returns a plain std::string, and both failure branches go away. The config/validate.h include also goes, since validation no longer happens here. WriteFile takes the text directly.

Callers have to validate first and pass the result along. The tests build the config through Validate(...).value(). Since an invalid config can no longer be passed in, the runtime test for it stops making sense. A compile-time check should take its place, pinning that ApplyConfig accepts ValidConfig and rejects both AgentConfig and AgentConfig*. The remaining failure paths, such as a missing frpc binary, stay as they are.